Some statements in the F10 company-info window's source run past the project's line-length limit. These are the `setWindowTitle` call in `ShowInfo` and the page-up/page-down `triggerAction` call in `keyPressEvent`. The lines should be rewrapped to fit the formatter's column limit, with no change in behaviour, so the codebase reads consistently and formatting checks pass.

Right now `ShowInfo` builds the window title as the GBK-to-UTF-8 stock name followed by " :: 公司资料", all on one long line. `keyPressEvent` maps Key_PageUp to SliderPageStepSub and Key_PageDown to SliderPageStepAdd through a ternary. That ternary is split so that the second branch hangs at a far-right column. Both go past what the formatter now allows. The matching tests and other Qt sources are being rewrapped the same way, which probably means the column limit was lowered and everything is being reflowed together.

I'll break the title expression after the `+` operator. I'll move the ternary's condition onto the `triggerAction` line and put the `?` and `:` branches on their own indented lines, the way clang-format lays out a narrower limit. I won't restructure the code, for example by pulling the scroll action out into a local variable. This is a pure formatting pass, so the token sequence must stay the same. No new test is needed. The existing F10 tests that check the window title and the scrolling should keep passing unchanged.